Each piece listed in an update INF now carries its own SHA-256 checksum, and the engine checks it. The install test that makes a second file entry reach the same piece copies only the piece name, so that entry has no matching checksum. The test should keep describing the same piece fully so it goes on testing what it means to test.

The test AnUpdateFileTwoEntriesNameReachesBoth publishes an update and loads editor.inf. It then gives the File2 section the SourceFile1 of File1, so both entries name one piece. Pieces can now have a SourceSHA2561 key. A piece that comes from the server and does not match its checksum is probably treated as changed during the download. The publisher probably writes a checksum for File1's piece and one for File2's own piece. File2 would then name File1's piece but keep its old checksum, and the test would fail for a reason it does not mean to test. Removing File2's checksum would only work if an empty value is read as "no checksum", and that would hide the point: both entries really describe the same piece.

I copy both SourceFile1 and SourceSHA2561 from File1 to File2 in one small loop over the two keys, so File2 describes the piece just as File1 does. Nothing else in the test changes, and it should still show that both entries are reached.